When an operator types a quantity at the Shift+Insert prompt in the article list, anything that is not a number is quietly accepted. "12abc" turns into a quantity of 12, and "abc" turns into 0, which clears the row's tick. The prompt should read the typed text as a whole number or refuse it. A refusal should show the operator a warning and leave the row unchanged. Grouped amounts such as "1.234,5" and "1,234.5" should be read correctly.

Today CantidadIngresada passes the answer to NumeroInicial, which reads only the leading number. A non-zero value is formatted with a tick, and zero becomes kCantidadCero with no tick. The trouble is that NumeroInicial is lenient by design, since files and settings are read with it. So "12abc" quietly becomes 12, and "abc" looks the same as a blank or cancelled prompt. Making NumeroInicial itself strict would break those other readers. Instead I read the prompt's answer with the whole-text reader NumeroEscrito, which accepts either regional mark and grouped thousands and gives nothing when the text is not a number.

CantidadIngresada therefore returns std::optional<Cantidad>. An empty result means the answer is refused. A blank answer or 0 still gives kCantidadCero unticked, so cancelling the prompt behaves as before. In Lib_FrmCons3::CambiarCantidad, a refused answer shows AvisoNoEsNumero with the label "Cantidad" in a critical box titled "Aviso al Operador". It then returns before anything is written, so the row keeps its own value. The header comment changes to describe the new contract.

In the rules test, the answers table uses an empty expected text to mean "refused". "abc", "12abc" and "1.2.3" become refusals. New rows cover "1.234,5" and "1,234.5", both expected as 1234.50 with the tick, checked under each locale. The test asserts has_value() before it looks at the text or the tick. The window test needs to confirm that the warning appears and that the row value survives a refused answer.